The catalogue route returns a plain list of families and their faces. It says nothing about where a face sits in its file (its collection index or named instance), its full name, the languages it covers, its format, whether it is a colour or monospace font, or how large its file is. It also leaves variable axes unnamed and does not say whether an axis should be hidden. Clients that want these facts must open the font files themselves. A caller should be able to ask the catalogue route for "details=1" and get that richer document. The plain document must stay byte-for-byte what it is today, so existing clients keep working.

Today the header's convertToJson writes families one at a time into a single text, each through the Typeface to_json. It watches for the JSON library's invalid-UTF-8 error (316). makeCatalogueReply turns that into a 204 "utf-8 error" or a 200 "OK" reply. There is one shape of document. Agent::currentCatalogue caches one reply keyed by the font set state. Nothing in the header knows about fontconfig's per-face facts or file sizes.

The missing data comes from two places. Some of it is structural and belongs on the records themselves: faceIndex, namedInstance and fullName on TypefaceItem, and name and hidden on FamilyVariation. I fill these in where faces and axes are described from FreeType. The rest comes from outside the description. Language, format, colour and spacing come from fontconfig's cache, gathered with listFaceFacts into a table keyed by path and face index. File sizes come from the monitor's state. I bundle those two into a small struct, a shared pointer to the facts table plus a map from path to size. That way the header can take them without depending on the agent or the monitor. The header therefore needs FontManagerLinux.h for FaceFacts and FaceFactsTable.

For writing, I could copy the streaming loop or add a second to_json overload. Either would risk the plain document drifting. Instead I turn the loop into a template that takes a callable from Typeface to json, keeping the one-family-at-a-time behaviour and the error handling in one place. convertToJson passes the existing conversion. The detailed writer builds the plain object first and then only adds keys to each face in childList and to each axis in variationRange. Every plain member is therefore identical by construction. This matters more than compactness, because clients must see the same fields either way. makeCatalogueReply gains an optional pointer to the details, defaulting to null, so existing calls compile unchanged and still produce the plain document.

Edge cases. A face that fontconfig does not list falls back to an empty FaceFacts: no languages, empty format, false flags. A file missing from the size map gets 0. namedInstance is written only when it is above 0, so static faces do not carry it. Axis names and hidden flags are added only when isVariation is set, indexed in step with the plain array. fullName can be empty when FreeType's names are not valid UTF-8. That keeps a stray name from turning the detailed reply into a 204 when the plain one would be 200. The face index is masked to its low 16 bits before it is stored, which probably matches how fontconfig keys its faces, so the lookup should meet. That still needs a check against what listFaceFacts stores.

In the agent, the cache has to become two slots, plain and detailed, each remembering its own state and reply. Otherwise alternating requests would keep rebuilding. The detailed path builds the details from the state's paths and files, which are walked in step, and from the monitor's face facts. The route handler still needs to read "details=1" and pass the flag through. I should look at where the query is parsed.

A test should assert three things. First, the plain document is unchanged for a fixture catalogue. Second, removing the added keys from the detailed document gives the plain one. Third, the fallbacks hold: an unknown face gets empty facts, a missing file gets size 0, and there is no namedInstance on static faces. It should also assert that a 316 error still yields 204 on the detailed path.